A name can be moved along its box, for example to get it off another name or onto its place's land. Today it only moves until one of its ends reaches the middle of the box. In a wide box a short name therefore stops well short of where it was asked to go, even though there is room for it inside the box. A name should be able to move as far as asked, up to either end of its box. A name wider than half its box should still be held over the box's middle, as the design places it. Neither should ever go past the window's edges.

In StaticText::Set, the requested shift `moved` is clamped to the range from Width()/2 − widest − fromLeft to Width()/2 − fromLeft. The text's left end can then sit anywhere from Width()/2 − widest to Width()/2, so the text always covers the box's middle. For a name much narrower than its box, that limit is far tighter than the box itself. It cannot reach the box's ends, and so it cannot get clear of a neighbour or onto land that lies near an end.

I want to treat the allowed range as the union of two rules: stay inside the box, or cover the middle. The first step is to set the text over the middle wherever its alignment alone would put it: overMiddle is fromLeft clamped to Width()/2 − widest through Width()/2. Next I add `moved` to that and clamp the left end between the minimum of 0, Width() − widest and Width()/2 − widest, and the maximum of 0, Width() − widest and Width()/2. Subtracting fromLeft gives the shift back. For a name no wider than half its box, this reduces to the box's own ends. For a name wider than the box, it reduces to the old middle-covering range. A name between half and the full box width may still run outside the box, but only while it covers the middle. I choose this over simply widening the old bounds because the union handles every width without special cases. The window-edge handling after it should stay as it is.

The test ANameMovesAlongItsBoxButKeepsItsMiddle needs new expectations. In a 160-wide box, a shift of ±500 should leave the text's left end near the box's left or its right end near the box's right. A narrow 30-wide box, too narrow for its name, should still stop with an end at the middle. The small shifts and the window-edge case stay, and the comment should describe both rules.